In the application forms, letters pasted into a digit-only box such as the year get in. On leaving, the box is cleared and the stored value drops to 0. Likewise, Alt chords that are not access keys type their letter over a selected box. Boxes should refuse such input the way they refuse typed letters, so that what was there stays.

Today a digit box only filters keystrokes. Text that arrives some other way, like insert() or a paste, gets past that filter, and so does the text of an Alt chord that no button claims. When the focus leaves the box, the leave rule sees an invalid value, clears the box and stores 0. In the Sinsei form, pasting "ab" over the year blanks it and sets KumiaiDate.Year to 0. I would rather have the box itself refuse the edit than rely on the leave rule cleaning up afterwards. In a digit box, letters should never appear, and for a selected text the previous value should stay. If a pasted string mixes letters and digits, the letters are probably dropped and the digits kept. A kept text like that then behaves as typed.

For Sinsei, the test should check that the year text is unchanged right after the insert, and that KumiaiDate.Year is still 5 after Return. Other forms need the same check: Alt+letter, Alt+Shift+letter and Alt+digit over a selected box must leave both the text and the record unchanged. That covers Kibou ratios, Gyotai boxes, KojiUti headings and the Kihon name, postal code and title combo.